The emulator now reads PZX tapes in other places, but the options page's list of associable file extensions stops at SCL. PZX is missing from it, so users cannot associate .pzx files with Moxtel from that page. PZX should be offered there like the other tape formats.

AssociableExtensions is a constexpr std::array of 14 extensions. Its comment says it lists the extensions in the options page's order: snapshots, then tapes, then disks ending with SCL. PZX support is arriving elsewhere. The tape-readability comment now names PZX, the tape file filter gains *.pzx, and the ZIP test expects PZX in the allowed list. This list has no PZX, so the page has no entry for it.

I add "PZX" and raise the array size to 15. I put it at the end, not beside the other tape formats, because entries are probably keyed by position. Appending keeps every existing index, and so any saved state tied to an index, unchanged. I still need to check the options page for a fixed count, a layout, or per-index checkboxes that assume 14 entries. A test should pin down that the list's last entry is PZX and that its size is 15.